The start-up floor benchmark builds its own raw Qt connection by hand instead of the way the other floor connections are set up. On SQLite it leaves out the busy timeout the others set. The floors should configure the same connection identically, so their numbers stay comparable and the benchmark does not fail spuriously on a busy database.

BM_StartUpFloor copies most of FloorConnection's setup but not all of it. It computes the SQLite file path from serverName and alias and, for PostgreSQL, sets the database, host, port, user and password. It never sets the QSQLITE_BUSY_TIMEOUT=5000 connect option that FloorConnection uses. So on SQLite, a fresh connection that meets a lock probably fails right away rather than waiting, and the two copies can drift further apart over time. I'll move the connection setup out of FloorConnection's constructor into a shared helper, AddBareConnection, and have both callers use it.

The helper only adds and configures the named connection; it does not open it. That matters because the callers handle failure differently: FloorConnection throws store::DbError, while the benchmark calls SkipWithError. The benchmark keeps a fresh UUID name on every iteration. The declaration goes in the shared header, which now has to include QSqlDatabase. A test should pin down that both paths get the same database name and, on SQLite, the busy-timeout option.